Two tests that need a full disk each mount their own small tmpfs. Both repeat the same directory creation, mount, skip on failure and unmount-before-cleanup code. I want that in one shared test helper, so a third full-disk test can't get the unmount ordering wrong.

Today RobustOutput.FullDisk and WholeResults.FailedRerunKeepsEarlierResults each create a temp_dir and make a "mnt" directory with mkdir. They mount a tmpfs there with a size string ("64k" and "96k") and skip with strerror(errno) if the mount fails. Each declares a local unmount_at_end struct whose destructor calls umount. The ordering matters: the tmpfs must be unmounted before temp_dir's destructor runs remove_all, or the directory can't be removed cleanly.

I'll add small_disk to the test support file. It holds a temp_dir as its first member, so the directory outlives the mount: members are destroyed after the destructor body, so umount runs first. A mkdir or mount failure records strerror(errno) in error and leaves mounted false. The helper doesn't skip by itself; each test calls GTEST_SKIP. The destructor unmounts only when mounted is true. I need string.h for strerror and sys/mount.h. Both tests should still skip cleanly where mounting isn't permitted.